When a labels file passed with --labels has extra lines after the expected data, cgcalc-cli reports "line 16 is not a number". That reads as a parse error on one line, which is misleading. The warning should say plainly that there is data after line 15.

The HostileInput.MessagesQuoteTheName test runs the CLI with --labels and a file name holding an escape byte. It checks that the name is quoted in the message and that the warning text follows it. Today that warning says "line 16 is not a number". The label reader probably stops after a fixed number of entries, 15 going by the message, and then tries to treat whatever follows as a number. So trailing content gets reported as a number-format problem on line 16. The real issue is surplus data, not a bad value, and the warning should say "data after line 15".

I'd change the reader's warning path so that anything after the last expected line gives that message, whether the extra text looks numeric or not. The quoting of the file name must stay as it is. The test should lock in the full message, name included. Other tests or docs that use the old wording still need a check.